When a chat screen opens on a conversation whose type is not single, group or room, such as a type value of 3 or 42, the messages it sends carry that unknown type unchanged, and the service may not know what to do with them. Outgoing text, image and voice messages should keep the conversation's type for single, group and room chats, and go out as single chats for any other type. Callers that only know whether a chat is a group should also be able to send text, image, voice, video and location messages without converting that flag to a chat type themselves.

Right now `sendTextMessage`, `sendImageMessage` and `sendAudioMessage` on the chat view controller pass `conversationType_` straight to `ChatSendHelper`. Whatever type the screen was opened with ends up on the outgoing message, so a conversation of type 3 or 42 produces messages with that chat type. The helper itself only accepts an `ImChatType`, so any caller that knows just "group or not" has to do the mapping at the call site.

I want the mapping in one place on the controller: a `messageType()` accessor that returns `conversationType_` when it is below 3 and `ImChat::Single` otherwise. All three send paths then use it. I would rather not clamp inside `ChatSendHelper::sendMessage`, because the helper's job is to build exactly the message it is asked for, and other callers may rely on that. The conversation type itself stays as it is. The room handling still compares `conversationType_` with `ImChat::Room` to decide whether to leave the chatroom, and clamping the stored value would get in the way of that logic.

For flag-only callers I add bool overloads of the five helper entry points: text, image, voice, video and location. Each one maps `true` to `ImChat::Group` and `false` to `ImChat::Single` through a small private function and then calls the typed version, so no sending logic is duplicated. A flag can never mean a room. The risk is overload resolution. If `ImChatType` is a plain integer type, existing calls that pass `ImChat::...` constants still select the typed overload, but a call passing a bare literal or a bool-like expression could now bind differently. That needs a look at the existing call sites.

The test belongs with the room tests. It opens the screen on single, group, room, 3 and 42. For each case it checks that `messageType()` gives the expected type, sends a text message, and confirms that exactly one message reached the fake server with that chat type. Then it calls each of the five bool overloads with both `true` and `false` and checks three things: the chat type is group or single to match the flag, the receiver is the given peer, and the message has exactly one body.

The image overload needs a real picture, so the test loads one from the resources directory and asserts that it loaded. Because these helper calls go through the chat service, the test flushes the server and runs the main run loop until idle at the end, so no queued sends are left over for the next test.